Exporting a 1080x1920 video costs a lot of time because every frame the page hands to the native side is copied more than needed before it reaches ffmpeg. The page should be able to send only the band of rows that changed since the first frame, marked by a top row and a row count, with the rest filled from what was sent before. Today the cross-origin preflight rejects those extra request headers. The body reader also copies each frame again through a fixed scratch buffer. Both should be fixed so export throughput gets closer to a plain pipe into ffmpeg.

Right now `cors_headers` allows only content-type and x-job-id, so the page's preflight fails as soon as it sends the band headers that the export side will read. I'll add x-band-top and x-band-rows to Access-Control-Allow-Headers. The server-side handling of the band is separate work in the export jobs code: it checks the band against the job's height and stride and writes a backdrop around it. That code still needs a look to confirm the header names match exactly.

The other cost is `read_all`. It reads into a 64 KiB stack buffer and appends to a growing string. For a roughly 8 MB frame that means repeated reallocation plus a second copy of every byte. The page's body is held in memory, so the stream is probably seekable, and I can find its remaining length by seeking to the end and back. If that succeeds, I size the string once and read straight into it with `g_input_stream_read_all`. If the length can't be found, I start at 64 KiB and double. I resize from the current position, not from zero, so a partly consumed stream still works. Any failed seek returns 0, which falls back to the default size.

The tricky edge case is a buffer that comes back exactly full. I can't tell whether the body ended or continues, so I read one more byte. If that byte arrives, I double the buffer and keep it. Otherwise I stop. At the end I shrink the string to the bytes actually read. Tests should cover a body of exactly the guessed size, an empty body, a non-seekable stream larger than 64 KiB, and a full frame and a band whose bytes reach the export intact.